The import benchmark no longer measures what the window actually does when a user imports a proxy file. Today it only reads the file, extracts lines and appends them to the model. The real command also saves Proxies.pro afterwards, and that cost never shows up in the numbers. I want the headline import benchmark to time the full command end to end, including the save, as the window runs it. I also want to keep a variant without the save, so regressions in extraction and saving can be told apart.

Right now BM_ImportFile builds a fresh CProxyListModel on each iteration. It calls ExtractFile on g_path with a callback that feeds each line to AddProxyLine, then records the returned count and the row count. Freeing the model happens with the timer paused. That loop is a hand-rolled copy of part of the import path. It misses the save of Proxies.pro, so it is no longer representative. I would rather not grow the benchmark's copy further. The window's import logic is being moved into a shared helper, ImportProxyFile in proxy/ProxyListFile.h, which takes the model, the path, the ambiguity flag and a data directory. It returns the number found, as an int. The benchmark should call that helper so it times exactly what the window runs and cannot drift from it.

Saving means writing to disk, and the benchmark must not touch the user's real data. I'll create a QTemporaryDir once, outside the timed loop, and pass its path with a trailing slash as the directory. I'm assuming the helper joins the filename onto that prefix, which still needs a check against its signature. Every iteration overwrites the same file. That is fine, and the directory is removed when the benchmark ends. The found counter becomes an int because that is what the helper returns. I also need the right Qt header for QTemporaryDir, which the include list probably doesn't cover yet.

I'll keep the old loop as BM_ImportFileNoSave and register it right after BM_ImportFile, with the same millisecond unit and real-time setting. I'll drop its rows counter, since the full benchmark already reports rows. Comparing the two gives the save cost directly. Both should still report bytes processed against g_bytes. They should also report the same found count on the same input, which makes a quick consistency check.